Building a worksheet in the workbook tests currently takes a flat table of text fields per problem. Tests also have to hand-fill a separate answers list that must stay in step with that table. The two can drift apart and give wrong answer sheets. Worksheets should be built from whole exercises whose blanks carry their own values, so each answer follows from the exercise itself and cannot be set separately.

Today these round-trip tests fill a ProblemTable with TwoNumbers and ThreeNumbers rows. The answer-sheet test also keeps a parallel answers vector, pushing "3" next to each exercise and then assigning it to worksheet.answers. That duplication is exactly what goes wrong. A hand-typed answer can disagree with the exercise, and nothing ties the two together. The generator side is moving to tandrel::Exercise, with the worksheet holding exercises and blank values resolved through the exercise. So the tests should build a std::vector<tandrel::Exercise> and stop setting answers by hand. I keep the expected value as a trailing comment so the reader still sees it. Adding a consistency check between the table and an answers list would be the other option, but it only polices the duplication instead of removing it.

Other test files need the same change: Problem becomes tandrel::Exercise, and their worksheet.answers assignments go. Fixtures that only made sense for field strings also need a look, such as "7...2" used as a number or a fully filled difference with no blank. The round-trip test should still show the answer sheet reading back behind the unchanged worksheet. Now the "3" answers must come from the exercises themselves, which is the real point to pin.